The batch-run test for the command-line tool is flaky and too rigid. Its working folder under the system temp directory is named only after the test, so two test runs on the same machine can share a folder and wipe or corrupt each other's output. It also expects every problem folder to hold exactly eight files, which breaks as soon as one problem writes a different number of outputs. When a single-problem run fails, the error text is lost. The test should run in isolation, check per problem that running alone matches the side-by-side output, and report stderr on failure.

Right now SetUp builds the folder as temp_directory_path() plus "brelona_batch_" and the current test's name, removes it and recreates it. Two concurrent runs of the same test, say from two build trees or two CI jobs on one host, land on the same path. Either one's remove_all can delete the other's files mid-run. I want a fresh, unique folder each time, so I'll use mkdtemp with a "brelona_batch_XXXXXX" pattern, which needs stdlib.h, and assert it doesn't return null. The string's buffer is modified in place and then becomes dir. TearDown's remove_all stays as it is. A test-name suffix with the pid would also work, but it is still guessable and could clash. mkdtemp creates the folder atomically and picks the name itself.

The final check, j1.size() == count * 8, assumes eight files per problem. That stops being true once output differs between problems, and it never told me which problem was off. Instead I'll group j1 by its first path component into a problem-folder-to-file-count map. Then, for each listed problem run alone, I'll expect the alone tree's size to equal that problem's count, with the name in the message. Together with the existing byte comparison via j1.at, this checks both directions: no missing files and no extra ones. The overall check becomes that the number of folders equals the number of problems. Files at the top of j1 with no slash would count as their own "folder" and make that check fail, which is what I want.

I'll also keep the single-run Result so that a nonzero exit code prints single.err. Otherwise a failure tells me nothing. The EXPECT_GE(count, 8) floor stays.